A string value is meant to be "evaluated once more": its content is read as a literal of its own, so "5000" becomes the number 5000 and "[1]" becomes an array. Today the document reader and the configuration loader each apply this rule in their own way, and they could drift apart. There should be one rule with one meaning that both use. A value taken out of a document should also equal what its JSON text parses to. The fuzz target should check that property instead of calling path operations at random.

The literal reader currently has a public `evaluateLiteral(text, limits)`. It reads the text, and if the result is a string, it copies the limits, sets `lineBreaksInStrings` to false and reads the string's content again. `evaluateDocumentText` sets `lineBreaksInStrings` to true and calls it. The configuration side has its own `reread`, `rereadTwice` and `rereadText`. These reparse string members with `readJsonLiteral` at default limits and map non-finite numbers to null. So "evaluate a string once more" has two implementations, and they differ in how limits pass to the inner read. I want a single public function that takes only the string's content and returns a `JsonValue`, with null when the content is no literal. I'll call it `evaluateStringOnceMore`, and both the document and the configuration will rely on it.

Why not keep `evaluateLiteral` and have the config call it? Because it mixes two things. The outer read of a document's own text has its own limits, such as raw line breaks counting as characters. The inner read of a content string is a script of its own and should not inherit those limits. Splitting them makes `evaluateDocumentText` read the outer text with its limits, return null on failure, and pass a string result to the one-more-time rule. The inner read uses `readJsonLiteral(content)` with default limits. I believe the default `lineBreaksInStrings` is false, so the document case should behave as before, but I'll confirm that default. One thing does change: other limits set on the outer read no longer carry into the inner read. That only matters for callers other than `evaluateDocumentText`, and those go away with the function.

The header comment should state the contract: "5000" gives 5000, "'x'" gives the string x, "[1]" gives an array, blank text gives undefined, and anything unreadable gives null. Blank giving undefined depends on `readJsonLiteral` returning undefined for blank text rather than nullopt. I need to check that, because `value_or(null)` would otherwise turn blank into null.

`identifierLength` is exported but only needed inside this reader. I'll make it file-local and move it ahead of `LiteralReader`. Any caller elsewhere has to be found and dealt with before the header declaration goes. While in the reader, I'll fold the comma-or-closing-bracket handling shared by arrays and objects into one `readSeparator(closing, closed)`. It skips blanks, fails at the end of input, consumes one character, and accepts either the closer or a comma. The behaviour stays the same: a trailing comma still leads back to `readValue` for arrays and to reading the next key for objects, and any other character fails.

The configuration loader has to drop its reread helpers and go through the document, which means including `json_document.h`. The non-finite-to-null mapping that `reread` did has to survive somewhere. Probably it happens because values taken out of a document go through the JSON text rule, and `writeJson` writes non-finite numbers as null. That needs a look. The two-level evaluation for tasks, conditions and actions also needs to be preserved. The header also drops the `rawBackslashes` parameter of `appendJsonString`, so its callers need updating.

The fuzz target should check the real invariant. A value taken out with `getObject` or `getElementObject` must give the same text as a document parsed from `writeJson` of that value. `getText` of a member must equal its string content, or be empty for non-strings. Unit tests should cover each case in the new comment, a non-literal string giving null, a document whose text is a quoted literal with an embedded raw line break, nested arrays and objects with blanks around the separators, and a trailing comma still rejected.